The CSV export writes decimal numbers exactly as they were typed. So "3.6" typed into a number field reaches a Czech spreadsheet as "3.6", and the spreadsheet reads that as a date. Number fields should be written with the user's own decimal separator, whichever one the number was typed with. Text that is not a number should be written as typed.

Today FormatCsv takes only a separator character. WriteCsv passes every field's text straight to Cp1250Field, so a decimal field keeps whatever point or comma the user typed. The spreadsheet then misreads the value. To fix this the export has to know the decimal separator, not just the column separator. So FormatCsv should take the RegionalSettings and derive the separator itself through CsvSeparator. That means every caller changes: the field-table test here, the FormatCsv tests and the floor-save benchmark. In WriteCsv I mark the columns whose field kind is FieldKind::Decimal. Only in those columns do I swap the "other" separator for the user's own.

I only make the swap when ParseCommaNumber accepts the text and it contains a digit. The number grammar takes a lone "," as nought, but a spreadsheet would not. Text like "cca 40" or "1,2,3" is not a number and stays as it is. A negative such as "-0,5" should convert. If the user's decimal separator is neither comma nor point, nothing changes. The test should pin down both locales' bytes, including the cases that must not change.